The test checking that a bot fires only at a player it can see, and barks once at first sight, is unreliable now that bots make periodic decisions. Over its run, a bot that has not seen the player for a while can randomly be sent to a shooting point in a phase that does see him. The "blind" case then fires or barks for reasons unrelated to sight. The test should again check only sight-driven behaviour, deterministically.

Today the test puts the player 500 ahead of a bot in the open and runs 60 frames, which the old message calls three seconds. It does this once for a bot in the "slepy" phase, which cannot see him, and once in "bot_stoi", which can. It then expects the first-sight flags, the single bark transition and the shot count to match whether the bot sees. The trouble is that the bot's decision logic now runs on a timer. Its first decision comes at 2 seconds, and one time in two it sends a bot that has not seen the player for a while to a shooting point, in a phase that sees. Three seconds crosses that point, so the blind bot can end up shooting. The outcome then depends on a coin flip.

I keep the test on sight alone by having it end before any decision can happen. I set the bot's fDecisionTimer to 0 right after creating it, so its start is known. Then I run 38 frames, which is 1.9 s by the test's own reckoning, just short of the first decision at 2. I prefer this to forcing the random choice or stubbing the decision out. It leaves the decision code untouched and only bounds the window.

The seeing bot has to get its bark in and fire at least once within those 1.9 s. Keeping the shot check and changing its message to "1.9 s in sight" pins that down. I also add the bot's current szPhase to the first-sight message, so any failure shows whether a phase change happened. The comment should explain why the run stops at 1.9 s.